Three test files each carry their own private copy of a small class that counts the paint events a widget receives. The UPF explorer copy also keeps the window repainting on a 20 ms timer, while the device-download tests start their own timer for that. The copies are drifting apart. One shared paint counter is wanted in the test support area, so these tests all measure "the window keeps painting" the same way and the counting logic lives in one place.

In this file, `PaintCounter` is a local QObject. It installs itself as an event filter on a QWidget pointer, increments `paints` whenever it sees a `QEvent::Paint`, and never swallows the event. The two download tests construct it on `&frame`. Separately, each test makes a `QTimer` that calls `frame.update()` every 20 ms. The progress-dialog test has an identical copy. The UPF explorer test has a variant that takes a `QWidget&` and owns its own 20 ms repaint timer. The copies are nearly identical, so this is duplication rather than a real difference. I'll move the class into a shared support header next to `MessageBoxRecorder`, in the `KvTest` namespace.

The shared class has to cover both uses. It takes a widget pointer, like most callers, plus an optional repaint interval. The explorer tests pass 20 and get the timer built in. Callers that give no interval get counting only. In this file I switch to `KvTest::PaintCounter counter(&frame)` and leave the existing `QTimer repaint` setup as it is, so the download tests keep their own 20 ms update loop. Folding that timer into the counter would also work, but it is a separate cleanup. The filter still has to return false, so the widget paints normally while being counted.

After the switch, the download, progress and explorer tests should all still pass. The progress test in particular checks that only the changed widget repaints, so it will catch any extra or missing counting.